When the slab dialogs are torn down and rebuilt, for example after the graphics are freed and reloaded, the menu should keep the page the player was on. That means the current options, video and advanced-video selections, the instructions page, the credits scroll position and any pending blit should survive. Only the item highlights should start dark again. Drawing the options slab afterwards has to work.

The rebuild path runs FreeSlabDialogGraphicsData, DoneSlabDialogs, FreeAllDibs, then InitSlabDialogs and LoadSlabDialogGraphicsData. It probably treats the rebuild like a fresh start and resets per-page state such as OptionsSelection, VideoSelection, AdvancedVideoSelection, InstructionsPage, CreditsScroll and PendingBitBlt. I still need to check exactly which of these Init and Done touch. The player's place in the menu is state that belongs to the player, not to the graphics, so it should outlive a graphics rebuild. The highlight levels such as OptionsLevels are only animation state tied to the drawn page, so zeroing them on rebuild is fine and is what the existing ResetSlabHighlights test expects.

The test should set every one of those values to something other than its default, run the full teardown and rebuild, and then check that each value is unchanged. It should also check that OptionsLevels[2] is back at 0.0f. Finally it should call DrawOptionsSlab, so that drawing with a kept selection against freshly loaded pictures is exercised and nothing dangles.